When a run of columns is one longer than a whole number of narrow batches, the engine covers that last column by moving a whole narrow batch back over columns it already handles, so most of that batch is wasted work. Such runs should cost about one extra column, not an extra batch, and give bit-identical results.

Today ForEachBatch assumes at least Narrow::Width columns. It covers [first, end) with Wide batches, then one more Wide batch or some Narrow ones, and moves the last batch back to end where it would overrun. A batch moved back runs first, and its skip columns are computed again from the same input with the same bits. That keeps results right, but when (end - first) % Narrow::Width is 1 the moved-back batch adds only one new column and redoes Narrow::Width - 1. I want that one column done on its own. Another file gets a single-column leaf that uses the same formulas in plain double arithmetic, so it matches a batch lane bit for bit. I add a OneColumn alias for it, keyed by the layer like the column leaves. When the remainder is 1, I shrink end by one and call batch for that column with skip 0 before the usual split. This also makes a one-column run legal.

Edge cases need a look. After the decrement, a one-column run leaves first == end. I still need to check that the wideEnd/rest logic and the callers' batch lambdas handle an empty range and the new type with skip 0. Tests should compare output bit for bit against the batched path or a reference, for run lengths of k·Narrow::Width + 1 (including 1), in both Pairs modes, forward and inverse.